Replace all on the main tower's story page refuses a new story count smaller than the basement count and shows a message, yet it already resets the basement record in the same undoable step. The refusal guards a state that cannot occur, and it blocks a legitimate edit, such as replacing the stories with two while the basement count is 3. Replace all on the main tower should accept any story count. It should write the stories and a basement count of 0 as one step, with no message. Replace all on any other tower should leave the main tower's basement count unchanged.

Today `OnCmdReplaceAllBtn` prepares the records with `PrepareStories(FALSE, recs)` and then calls `CheckBasementsKept((int)recs.GetSize())`. When the dialog's `m_data.mdulKey` is 1 and the ground record can be read, that check compares the new story count with `ground.basementCount`. If the count is lower, it shows `IDS_DB_DELETE_BASEMENT_STORIES_d` with the count and returns 0, so nothing is written. The idea was to refuse what the story table would refuse on a delete.

That reasoning does not hold for Replace all. The code right after the check writes the stories and, on the main tower, the basement record they void in one step, and the header comment says so too. Once the stories are replaced the basement count is reset, so a new count below the old basement count can never leave the count above the stories. The guard refuses an edit whose end state is consistent.

I could make the check smarter, for example by comparing against 0 or running it only when the basement record is not being reset. But the reset always happens on the main tower, and the check always let other towers through, so no case is left where it applies. I am removing `CheckBasementsKept` completely: its definition, its declaration and its call. I am also removing the header paragraph that describes the refusal. Nothing else changes in the step: the combined write and its "both or neither" behaviour stay as they are. I am not touching the message string itself, because other code may still use it for real deletes.

The edge cases are the tower choice and the reset. For a tower other than the main one, Replace all writes only that tower's stories and must leave the basement count at whatever it was. On the main tower, any count, including one below the old basement count, should succeed and set the count to 0.

I am rewriting the test accordingly. Before each case it sets the ground record's basement count to 3, because the main-tower case resets it and would otherwise affect the next case. One case is the other tower with a count of 1: it expects the stories "1F" and a basement count still at 3. The other case is the main tower with a count of 2, which the old code refused: it expects "Base,1F,2F" and a basement count of 0. Both cases expect exactly one transaction and no message, which pins down that the stories and the reset are one step with nothing refused. The test's name and comment now describe the reset rather than the refusal.